A batch run over a large BMP reads the whole file into memory and only starts writing the output once the effect has finished. We want a picture that is mapped from its file, with one effect that can produce its result row by row, to stream that result to the output while the effect runs. The disk should get to work early and the input should never be read whole. A streamed result has to match, byte for byte, what the ordinary in-memory run produces, including when the run is cancelled at any pump point, and it has to report the same progress positions.

The RunFrame test already pins one equivalence. A document without undo works in place, a host pumped hourly gets no pumps, and for every effect and every cancel point the bytes match a normal run with undo. The median's no-undo path, MedianInPlace, splits source rows into a band and writes each row's medians back into the stored pixels. That in-place write is the only thing tying it to an in-memory document. So I'm recasting it as MedianRows, which hands each row's results to an emit callback. In-place writing becomes one caller and streaming to a ByteSink becomes another, and I don't need a second median implementation that could drift from the first.

In the test I add a third arm inside the existing loop over effects and cancel points. A Bench built from the same input maps "in.bmp" with MapBitmap. A plain RunEffect on a mapped picture must return false, because a mapped picture is only streamed. RunEffectStreamed then goes into a CollectingSink that appends every Put. It should succeed exactly when the effect has a stream entry. When it does, the collected bytes must equal with_undo.doc.file_bytes for that cancel point, and the mapped host's positions must equal the undo run's positions. A cancelled stream has to emit the untouched source for the rows it never reached, just as the in-place path leaves those pixels as they were.

Batch processing takes this path only for a single streaming effect, BMP in and BMP out, and an output that is not the same file as the input. Writing starts only after some megabytes have been buffered, so a small picture is saved at the end like any other and an early cancel leaves nothing on disk. Those rules and the SaveStream writer get their own tests elsewhere. This test only pins byte and position equality for every effect and cancel point.